The signal generator always plays to whatever output the sound server treats as the default. There is no way to send it to a chosen sink. That rules out measuring a circuit set up between two sinks, where the generator drives one sink and the input is another sink's monitor, as in a frequency-response measurement. The generator window needs a list of the server's outputs with readable descriptions, so the user can pick one and have the choice remembered.

The code that asks the server for its devices opens its own connection and fires two requests: the server info, which gives the default name, and the source list, which fills `inputs`. It iterates the mainloop until neither operation is still running. If anything fails, the listing is cleared and marked unanswered. `ListSoundInputs` goes through the `ServerLooks` cache to get this, and nothing collects sinks.

Rather than opening a second connection just for sinks, I'll add a third request, `pa_context_get_sink_info_list`, to the same round trip. Its results go into a new `outputs` list on `Listing`, stored as `SoundInputInfo` entries with `monitor` false. This way one cached answer serves both inputs and outputs, and the wait stays within the same time bound. The result counts as answered only if the sink operation was created and has also finished. The sink operation must be unreffed like the other two, and `outputs` must be cleared on failure along with `inputs` and the default name. If a sink has no description, the entry falls back to its name.

The public entry point takes only `waitForAnswer`. Sinks have no monitors to filter out, and the caller does not need a default name here. The header needs the declaration, and the generator window's output picker will call it. A test should check that a null sink loaded for the purpose shows up in the list with its description, and that a failed connection yields an empty list rather than stale entries.